Some lines in this file, and in the related plan-drawing code, are wrapped differently from the project's formatter style. One statement is split across lines even though it fits within the column limit. Another runs past the limit. The code should be reformatted to match the formatter output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Inside the loop over `enden` in `Tabelle`, there are two declarations whose wrapping is the wrong way round. The declaration of `andererSchacht` breaks after the `=` even though the whole statement fits on one line at the project's column limit. The declaration of `gegen`, which looks up `gegenEnde.Zeile(...)` using the `IDABL` or `IDZUL` id of the haltung, sits on one line that runs past the limit. The fix is to put `andererSchacht` on a single line and break `gegen` after the `=`, with the continuation indented. I could rewrap by hand in some other style, but matching the formatter's exact output is the only way the formatting check stays clean.

This is purely a whitespace change. The `zulauf` ternaries stay the same, as do the `schaechte` check and the `ohneKoordinaten` counting. The same formatting pass also touches the other plan files, such as `TPlanDaten`, the sheet selection and the tests. The existing tests should keep passing unchanged, and no new test is needed.